The tests that need an X display run their program under xvfb-run -a. That command picks a display number that looks free and only then starts the server. When two such tests start at the same moment, one can lose the number, and its program then cannot open a display. Each test works around this by retrying up to three times, and each test decides differently what counts as a lost display. I want every display test to get a virtual display of its own that no other test can take, so they stop failing at random and the copied retry loops can go.

The raise-window test OnAVirtualDisplay runs its own binary under xvfb-run -a with a 640x480x24 screen, filtered to TheTitledWindowComesToTheTop. It unsets QT_QPA_PLATFORM so Qt picks up the display, and it loops up to three times until the run exits 0 or prints "[  FAILED  ]". The Leaving, WindowPartMissing, SheetDemo and wait-probe tests use the same pattern. Each one has its own test for a lost display: the text "could not connect to display", exit code 2, a missing "[ RUN      ]" line. The root cause is the race in xvfb-run -a's guess at a free number. Retrying makes failures rarer but does not remove them.

Rather than add a better retry, I remove the race. Xvfb can choose a free display number itself and report it through a pipe with -displayfd. A small shared helper, an Xvfb class plus Run_On_Virtual_Display, starts the server and sets DISPLAY. It drops QT_QPA_PLATFORM itself, so callers stop unsetting it. It runs argv with the caller's ToolOptions and stops the server when the run ends. If the display does not come up within 30 s, the result is a run that did not start, with the reason in err. That error should reach the assertion output, which is why some tests now print r.err. The skip check now looks for Xvfb on the path, not xvfb-run.

In this file the test calls the helper with the same argv and the 640x480x24 screen as before. The comment above the inner test needs its wording changed to match. The test still expects exit code 0 and "[  PASSED  ] 1 test". Two tests started side by side should both get a working display.